Saving a bitmap as a PNG currently opens the target path with fopen in "wb" mode. An existing file is silently truncated and overwritten, and a link already sitting at that name is written through. Callers that need the file to be brand new have no way to ask for that. Saving should optionally create the file fresh and refuse if the name is already taken. The default behaviour and existing script calls should stay as they are.

Bitmap::saveToFile encodes the pixel block to PNG and then calls std::fopen(path, "wb"). That call creates or truncates whatever the name resolves to, including the target of a symbolic link. I am adding a defaulted bool to saveToFile. When it is set, I open with ::open using O_CREAT | O_EXCL, which fails on any existing name, a dangling link included. I also pass O_NOFOLLOW as a second guard, O_CLOEXEC, and mode 0644. Then I wrap the descriptor with fdopen so the existing fwrite and close path stays unchanged. A check on the path before fopen would leave a window between the check and the open, so I want the kernel to decide at creation. If fdopen fails, I must close the descriptor myself, or it leaks. The header comment needs to state the new contract.

The script binding passes &Bitmap::saveToFile, and a default argument does not travel with a member pointer. So I also register a one-argument lambda overload there so existing scripts keep calling saveToFile(path). Tests should cover four cases with the flag set: a fresh path succeeds, an existing file returns false and keeps its contents, a symlink (dangling or not) returns false, and an empty bitmap still returns false. A default call should still overwrite an existing file.